Splitting a very long stretched memo across many pages is slow. Every part re-lays out the whole remaining text and copies it back into the memo. A long memo should break into pages at a cost that depends on the lines each part prints, not on the whole text each time.

Right now MemoTakeFittingPart puts the whole held-back string back through SetText, which splits it into lines. It then wraps every line with SetLayoutText, keeps the first fitting wrapped lines, and stores the rest with SourceTextFrom as one CR LF-joined string. Each part therefore costs roughly the size of the remaining text, and a many-page memo costs that again for every part. I want the held-back text kept as split lines plus a position, with only the lines that fit and one more laid out. To get there, the splitting inside TqdrStringList::SetText has to be available without a string list. I'm pulling it out as a free SplitTextLines declared in this header, and SetText just calls it, so splitting at CR LF, CR or LF and dropping the empty line after a final break behave as before.

The edge cases are the ones a test should pin. A line ending exactly at the column's bottom, one pixel short of it, a short first part, a fractional line height, and lines taller than a whole page. In each case the printed parts joined together must give back the whole text exactly once, and, unless its lines are taller than a page, no part may run past the column's end.